Every dialog-registration file in the ulvo namespace has its own private copy of the same small helper. The helper wraps a dialog type in a factory lambda and hands it to DialogRegistry::Register under a class name. These copies are identical apart from one parameter name, and they will keep multiplying as new dialog groups are added. Registering a dialog by type and name should be a single operation on the registry itself. Each group's registration function should then read as a plain list of dialogs with no local boilerplate.

Today each RegisterXxxDialogs function, including RegisterTableDialogs here, sits next to an anonymous-namespace template Add<Dialog>(registry, name). That template calls registry.Register with a lambda taking AppContext& and QWidget* and returning new Dialog(context, parent) as a QDialog*. The same block appears in the table, test-tool, fiscal-readout, readout, receipt and command registration files. In this file the only difference from the others is that the string parameter is called name rather than className. The duplication exists only because DialogRegistry offers nothing but the raw Register entry point.

I'll add a member template Add<Dialog>(const char*) to DialogRegistry. It builds the same lambda and forwards to Register. Then I'll delete every local copy and call registry.Add<T>("T") in all of these files together. A free function in a shared header would also remove the duplication. A member keeps the helper next to Register and reads more naturally at the call site, and Register itself stays available for any factory that isn't just a constructor call. The member has to be defined in the header so each translation unit can instantiate it. Every dialog type must still be constructible from (AppContext&, QWidget*) and convertible to QDialog*, exactly as the old helper required.

The registered names and their order stay as they were, including the unusual spellings such as TPoczateRaportuBazy, so lookups by class name behave the same. A test should create a DialogRegistry, run the registration functions, and check that each name yields a non-null QDialog of the expected type. It should also check that an unregistered name still behaves as it did before.